There are three ways of giving a table seat back to the lobby: the exit confirmation, the other-exit buttons, and the silence timeout. Each runs its own copy of the reset, minimise and lobby-restore steps, and the copies differ in order and detail. I want one consistent path for all three. The silence timeout's disconnect notice must survive the close and still be visible to the player afterwards.

Today ConfirmExit calls LeaveAndClose with a lambda, and OtherExitButton calls CloseTable with another. Each clears TablePrepared, and its lambda runs ResetOnLeave and ResetTable, minimises the main form, restores the lobby or ends the program, and unloads its window. The two do this in a different order. The silence path in ReceiveDuty goes through Client::GiveTableBack instead. All three are the same job with two variations: whether the server is told first, and whether a notice is shown. I am moving this into Leaving, next to LeaveAndClose and CloseTable, as one method that takes a small enum for leave-or-close and an optional notice. I prefer that to a bool parameter, because call sites then read clearly.

CloseTable empties the Sysmsg lists. That means the notice has to be posted inside the continuation, after the close, and only if the program hasn't ended. RestoreLobby should probably handle the missing-lobby case itself, but that still needs checking. Client::GiveTableBack goes away and its callers need updating. Tests should check that a Leave sends the leave packet before the close. They should also check that a notice passed with Close is still in the message list afterwards, and that nothing runs once the program has ended.